The expansion-module list blocks (add a module, clear all errors, clear one slot's errors, read one slot's errors) sit in the calendar/clock/PID block file, apart from the other module-list and trigger blocks. Their slot limit is a hard-coded 128 instead of the main list's own size. The configuration protocol clears module-list errors by writing record offsets itself, repeating the scanner's work. The trigger-config block does not check that all of a reply's registers fit in the master table. None of the module-add checks are tested. I want this consolidated, consistent and covered by tests.

Right now this file holds mod_block_add_fb, mod_all_err_clear_fb, mod_err_clear_fb and mod_err_get_fb, plus their helper master_range_fits, the kModSlots constant of 128 and an include of common/iom.h that exists only for them. Everything else here is calendar, clock and PID. The blocks that share their subject, mod_block_clear_fb and the mod_trig_* family, live in the file for the board's own services. Someone reading the module list has to look in two places, and the slot bound is a literal that can drift from the scanner's list.

I'll move the four blocks and master_range_fits, unchanged in contract, into the board-services file after mod_block_clear_fb, in an anonymous namespace for the helper. I'll take the slot bound from IOM_PARA_COUNT instead of 128, so mod_err_clear_fb and mod_err_get_fb reject exactly the slots the main list lacks. The offsets stay the same: inputs at 12 onward, the slot at kOut, and the error outputs at 8, 10 and 12. Here I drop the iom.h include and the module section, then fix the header comment. I also add the standard headers the remaining code uses directly. While moving mod_block_add_fb I'll read the inputs into a std::array and pass wMaster and wCount by name instead of aw[4] and aw[6].

In master_range_fits, the explicit lower bounds on coils (>= 1) and input registers (>= 30001) look redundant, because oem_reg_range_fits already decides whether the span lies in the named table. I'll keep the upper bounds of 4096 and 31024, and the lower bounds of 10001 and 40001 that tell the tables apart. Before I drop those two checks I need to confirm that oem_reg_range_fits really rejects a start of 0 or a start below 30001 with fWords set. If it does not, the checks stay.

mod_trig_cfg_fb has a related gap. It checks that the master register's start falls in the right table, but not that all reg_num registers of the reply do. I'll add that check after the function switch, with word tables for functions 3, 4, 6 and 16, and bit tables otherwise. A span that runs past the end then fails like one that starts outside the table: lab is set to 0 and state to 3.

The configuration processor has its own clear_list_errors, which zeroes the error count at offset 12 and the state at 14 in each IOM_ENTRY_SIZE record. That duplicates the scanner's clear_all_module_err and hard-codes its record layout. I'll remove it and pass clear_all_module_err and clear_all_extra_module_err to module_group. cfg_data then needs iom.h. I still need to check that the scanner's functions clear the same fields, and that they are safe to call from that context.

For tests, the board-state snapshot has to include both module lists, and SetUp must empty them with clear_all_module and clear_all_extra_module. Otherwise one add would leak into the next case. Valid instances are needed for block 30 (type 160, station 1, function 3, master 40001, count 10) and block 33 (slot 0). The boundaries to pin down:
- Types 159 and 255 fail, and 176 goes to the extra list.
- Addresses 247 and 248.
- Scan codes 255 and 256.
- Function 7 fails.
- Holding registers to 49990 pass and 49991 fails.
- Input registers to 31015 pass and 31016 fails.
- Coils starting at 4088 with ten registers run past 4096 and fail.
- Trigger-config spans one past a table's end fail.